Trimming the log currently renames it to a fixed scratch name beside it, copies the tail back into a fresh file and then erases the scratch name. Whatever already sits at that name, such as a stale copy or a directory, gets in the way and can stop the log from ever being trimmed. For a while the old content also exists twice on disk. I want the trim to happen inside the log file itself, touching no other name. The log should only ever be a regular file reached without following a link. The per-entry header should also stop costing a format call and an allocation each time.

Right now `WriteEntry` sizes a log that is not open by asking `GetFileLength(fileName)`. It calls `TrimAt` with that size, and only then opens the file. When the size has reached `maxSize`, `TrimAt` drops the open file and renames the log to `kTrimName`. It then opens that name for reading, creates a new file at the log's name, seeks to `end - maxSize / 2` and copies in `kTrimChunk` pieces. Finally it installs the new file as the shared log and erases the scratch name. If the rename fails, nothing is trimmed, so a directory sitting at "tmpflnm" keeps the log growing with no bound. The size also comes from the name, not from the file that ends up open, so the two can disagree.

I'll split the opening out into `OpenLog`. It keeps the existing once-per-second check that the name still names the file. When no file is open, it opens with `OPEN_APPEND | OPEN_PRIVATE` first and then takes the size from the opened file's `GetLength()`. `WriteEntry` then opens first, trims second and writes third. `TrimAt` works on the open file only, through `KeepLast(maxSize / 2)`, which moves the tail to the front of the same file and cuts it there. If `KeepLast` fails, I fall back to `GetLength()` so the counted size stays honest. `TrimAt` also returns early when no file is open. `TrimFile` goes through `OpenLog` and trims at `log->size`, so it too never looks at the name alone. `kTrimName` and `kTrimChunk` go away.

Doing the trim in place is better than keeping rename-and-copy with a smarter scratch name. Any scratch name can be occupied, and the copy approach always needs a second file and a window where the log is gone. The open with `OPEN_PRIVATE` in the file system is expected to refuse anything but a regular file, including a link, a FIFO or a directory. When it refuses, `OpenLog` returns null and the entry is dropped, which matches "failures are silent". The class comment should say this, and say that the log never holds more than `maxSize` and one entry.

The header currently runs `snprintf` for every entry into a 128-byte buffer. The stamp only changes when `stamp` changes, so I'll cache its text in `stampText` and reformat only then. The digits can be written by hand: the day, month, minute and second come from `% 100` and are always under 100. The hour is `time / 10000` and can exceed 99 in principle, so in that case I fall back to the same `%02lu` format. That keeps the output byte-for-byte the old one. The marker is cut at `kHeaderSize - 1 - stampTextLength`, the same 127-byte cap as before. To avoid an allocation per entry, I'll reuse a `spareHead` string. I take it at the start and give it back at the end of `LogData`, and in `WriteDecided` I take back the head of each waiting entry before it is popped. The reserve adds `kLongMarkerBreak`, probably for the line break and indent that a long marker gets later in the entry.

Edge cases: a `maxSize / 2` that is zero or larger than the file, where `KeepLast` should return the kept length. A log that is removed or replaced between seconds still gets reopened. And when `IsStillNamed` cannot answer, the file is dropped after each entry as before.

Tests should pin down several things. With the fake file system, the only call made is the single "write big.txt" open, the content is the last 500 bytes plus the entry, and "tmpflnm" is left untouched. On disk, with a directory at "tmpflnm", repeated entries keep the log at the same inode and trimmed to its last 50 bytes once it reaches 100. File-system tests should cover `KeepLast` and the refusal of non-regular files.